When a photo already at its target size is converted to PNG, the converter cannot write it as its rows come off the reader, the way it already does for JPEG. The PNG writer only takes a whole bitmap, so a picture too large to hold in memory cannot be converted to PNG within an address-space limit. PNG output should be writable a row at a time, top down, straight to a file. The bytes must be identical to what the whole-picture PNG encoder produces for the same picture, and any failure must be reported with a message.

The PNG encoder today builds a TPngWrite and copies the XMP text into it, cut at the first 0 byte. It creates the libpng write and info structs and then calls Encode. Inside one setjmp, Encode sets the IHDR, compression level 6, iCCP and the rest of the metadata. It then writes every row of the bitmap, checking StopRequested before each one, and calls png_write_end. Output goes only into a std::vector through OnWrite. Nothing here can take rows from a caller one by one, or write to a FILE. The streamed conversion path has a row-writer hook (JPEGRowWriter exists), but PNG has no row writer to plug into it.

I plan to split Encode at its natural seams: StartPicture for the header and metadata, WriteRow for a single png_write_row, and EndPicture for png_write_end. Each of these arms its own setjmp. A longjmp can only return into a frame that is still live, so a row written from outside the function that armed the jump needs a fresh setjmp around it. Each function keeps only trivially destructible locals, as the existing comment requires. I could instead write one long-lived function with callbacks pulling rows, but that would turn control inside out for the streaming caller.

A public class, TPngRows, wraps this with Begin, Write, Finish and Message. Its state is a pimpl over TPngWrite, so the header does not have to pull in libpng. TPngWrite gains a FILE pointer, Height, a Written count and a Failed flag. OnWrite writes with fwrite when File is set and calls png_error with strerror if fwrite falls short. It uses errno, or EIO when errno is zero, so a message always exists. Begin, Write and Finish are noexcept. An allocation failure while copying the XMP, or a null struct from libpng, sets "out of memory" in Message instead of throwing bad_alloc as the current code does.

Several edge cases need guards. Begin refuses a second call, a missing destination, or a size below 1. Write refuses once Failed is set or once Height rows are written. Finish refuses unless exactly Height rows were written, and it flushes the file so that a late write error still shows.

EncodePNG then becomes a client of TPngRows writing into memory. It checks StopRequested between rows, as before. Since the stop no longer goes through png_error, the "stopped" message has to come from the caller: EncodePNG reports it when a stop was requested and libpng left no message of its own. That keeps the bytes identical by construction, because both paths run the same code.

Outside this file, the header declares the class and needs <memory>. The format table gets a PNGRowWriter that always passes alpha as false, since streamed rows are 24-bit, and that requires a file. The streamed-conversion test should convert a photo to PNG with no size limit and with metadata stripped. It should then compare the file byte for byte against EncodePNG of the same picture loaded whole and widened to 24 bits, with no camera data. Error paths are worth a look as well: a Write before Begin, too many rows, and a Finish called early should each return false.